A batch run writes one action-log record per file, and every record repeats the same run-wide fields: time, user, host, batch, method and the run's identity. Each file currently gets its own full record that copies all of them, and the log formats them again for every line. Large batches pay this cost per file both in memory and in log writing. The run's own records, which feed its 확인서 and the batch outcome, should keep these shared fields once. The log lines must stay exactly as they are.

Today BatchSession builds a whole ActionRecord for each file through NewRecord. It fills in user_, host_, when_ and run_, pushes that record into records_ (a std::vector<ActionRecord>) and passes it to RunJournal. RunJournal calls ActionLog::Append, which formats all the fields into waiting_. The run-wide strings are therefore copied into every record and re-escaped through AppendField on every line, even though they never change during a run.

I'll keep the shared values once in an object that holds the shared ActionRecord plus a vector of per-file parts. It can still hand out a whole ActionRecord by index, or all of them, for readers that need full records. On the log side, a start-of-run call formats the leading fields (Time, User, Host, Batch, Method) and the trailing Run field once, each with its comma. A per-file append then writes the cached head, the file's own fields and the cached tail. It pushes the end offset into ends_ and flushes at kWriteBytes exactly as Append does. That order must match what Append writes for a full record, and I still need to check it against Append's body so the lines, and whatever is computed over them, come out byte-identical.

RunJournal's constructor has to take the shared record and start the run on its log. Its Add and AddMoved take the per-file part, and Add no longer takes the manifest entry; its callers still need a look. BatchOutcome::Records changes type, so the code that builds the 확인서 and the refusal and not-run records needs updating too. Tests should show that a line written through the per-run path equals Append's output for the merged record, and that indexing into the run's records gives back the same ActionRecord the old code built.